Forms with many drop-downs open slowly. Each drop-down does costly setup as soon as it is built: its popup window and list view get created, and its model's signals get rewired. That happens for every drop-down on the form, even ones the user never opens. Startup cost should not grow this way with the number of drop-downs. Each drop-down should still open its list below itself, scroll long lists instead of growing to the screen's height, take its size from the form template, and refill as cheaply as it does now.

Right now the CDropDown constructor builds a QStringListModel and installs it with setModel. It also calls setSizeAdjustPolicy, setMinimumContentsLength, setStyle(DropBelowStyle()) and view()->setVerticalScrollBarPolicy. Each of setSizeAdjustPolicy, setStyle and view() makes QComboBox create its popup container at once, which is a window with its own list view. setModel on its own reconnects a set of signals. Since this runs for every drop-down on a form, start-up pays a cost that later refills through setStringList never come close to.

I'll keep the combo's built-in model. Refill will do clear() then addItems(rows) under the existing QSignalBlocker, and ShowList still sets the real current row right after. The style and the scroll-bar policy move into an override of showPopup. There I check whether style() is already DropBelowStyle(), apply it and the view policy only the first time, then call QComboBox::showPopup. The closed combo draws the same under either style, so switching style late shows no visual change.

Dropping setSizeAdjustPolicy leaves the default policy, and that one would measure rows. So I'll override sizeHint and minimumSizeHint to return size(), because the form template sets the geometry anyway. One edge case: before the template places the widget, size() is probably just the default size, so any layout that uses these hints needs a look. The header loses m_pRows and its forward declaration, and gains the three overrides. A test should pin down four things. No popup view exists before the first showPopup. The list opens below and scrolls after the first open. A refill produces the right rows without emitting a pick. The size hints equal the placed size.